The printf-style message helper used by the Ali writers lives under the Ali writer and carries its name, yet nothing in it is specific to Ali. Other writers and core code need the same formatting for warnings and refusals. It should be usable from anywhere, without depending on the Ali writer.

Today the favourites planner builds its "too many favourite channels" warning through aliText. It passes the model's favNotice, the tooManyFavChMax string of the list's language, the last group name and layout.favGroupMax. The chunk locator, the FTP login check and the image builder also format their refusals and notes with aliText. All of them get it from writers/ali/aliText.h. The helper only formats arguments into a string, so its home under writers/ali is an accident. Copying it into every writer that needs it would give several near-identical helpers, so I would rather move it to core as formatText and switch the Ali callers over.

In this file the change is just the include and the one call. The arguments stay the same, so the warning text should not change. Every other Ali source that includes aliText.h needs the same swap. The old header is probably deleted, so any leftover include has to be found by building. Format specifiers such as %zX and PRIX32 have to come through unchanged. A test should pin the exact favourite-overflow warning text and one chunk refusal message.